Overlong UTF-8 sequences such as C0 AF currently pass as valid UTF-8 when a CSV's encoding is detected or checked. The detector should refuse them. Without a forced encoding, the bytes should be read as Windows-1254 text. With UTF-8 forced, the import should fail with the usual "is not UTF-8 text" message. This matters because an overlong form can hide a '/' from any code that checks the raw bytes.

The CSV import test table already has rows for detected and forced encodings, for example Windows-1254 bytes with `--encoding windows-1254`. The decoder is probably lenient about overlong forms. The companion unit test of `Utf8ToUtf16` now lists C0 AF, E0 80 AF, F0 80 80 AF, C1 BF, a sequence past U+10FFFF and a truncated one as broken. It also keeps the shortest form of each length as valid. So the strict decoding fix belongs in that conversion layer. This file only needs to pin down how the import behaves at its edge.

I am adding two rows with the same input, "ID,Descr\n2,A\xC0\xAF\n". With no options, it should exit 0 and the name should come out as "AÀ¯". That shows the bytes fell back to Windows-1254, each byte mapped one to one, and nothing was decoded into a '/'. With `--encoding utf-8`, it should exit 1 with "line 2: Descr is not UTF-8 text" and an empty name. Reusing the existing columns, and the `renamed` prefix in the first row, keeps these rows in line with the neighbouring cases.